The parameterised column-width tests no longer build cleanly with GCC 12. It warns about an overlapping copy in the lambda that names each case by concatenating "W" with the client width, and that breaks warning-clean builds. The tests should compile without the warning, and the generated test names (W451, W600, W99, W0) should stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P currently returns "W" + std::to_string(info.param.clientWidth). GCC 12 probably misreads that operator+ on a string literal and a temporary string as a possible overlapping copy and warns about it, even though nothing overlaps. The fix I want is to build the name in a local std::string that starts as "W" and then append the number with +=. This gives the same result without the pattern that trips the compiler. I'll leave a short comment so nobody "simplifies" it back to the one-liner. I'd rather not suppress the diagnostic with a pragma or a build flag, because that would hide real warnings elsewhere.

The centred-icon test has the same lambda, so it needs the same rewrite. Other test files should be searched for "W" + std::to_string. While I'm in this file, I'll let the formatter reflow the invocation, which only changes line breaks and indentation. No new test is needed. The existing suites already pin the behaviour: the case names must come out unchanged, and the suite has to build without warnings under GCC 12.